The CPU player can work out how much strength to move between two units once a merge partner is known, but it has no way to choose that partner. It should pick a neighbouring unit of the same type that can take the strength, and decide which way the strength flows. It should take into account the enemies close by and fortress terrain, and it should be able to consider only units that have already acted.

Today the header declares only the disposal rating and then the transfer amount. That amount reads the direction from the partner's nCpuScore, so something upstream has to choose the partner and set that score. I plan to declare four functions under a new merging section. SumAdjacentEnemyStrength packs enemy ground strength into the high half and the count into the low half. IsClass22to25OnTerrain35or84 is the fortress test. GetUnitHexTerrainScore returns cover, plus 256 when the hex owner is in the -1-terminated country list, plus 512 for a fortress unit. FindMergePartner returns the partner or null. I prefer to reuse nCpuScore as the direction channel, since the transfer code already reads it, rather than adding another output.

Partners must have the same arms and carry nothing. They are skipped when their strength is at least twice the full strength minus the unit's strength. The nearer hex wins, and on a tie the weaker unit wins. The onlyActed flag filters by kUnitActed. The test should check three things. Better cover sends strength to the partner (negative score, 4 | 0x8000). An adjacent enemy reverses the flow to score 0. With onlyActed set and no partner that has acted, the result is null.